When the serial line is cut under a running bridge, the bridge correctly reports every multiplexer as failing, then demoted, with its cameras unavailable. However, its threads keep waking up many times a second even though nothing is happening. One thread was seen waking about 50 times a second. A bridge left on a dead line, or simply idle, should be quiet: apart from the poll, no thread should wake more than a few times a second. This matters for a long-running service on small hosts, where needless timers cost power and CPU. The existing line-cut test should also guard against this.

Today `MqttClient::Run` always calls `mosquitto_loop` with a 100 ms timeout, whether or not it is connected. Once connected, that is ten wakeups a second for nothing, because the socket already wakes the loop for incoming traffic and, in threaded mode, for publishes. A second is fine-grained enough for the keep-alive. While connecting I keep the tenth of a second so that a stop is noticed at once. That case is the branch where `connected_` is false. The other source of constant wakeups is probably the tap polling the dead pty before it gives up. That path still needs a look to confirm it backs off.

I want a test that catches any such timer rather than one aimed at the MQTT thread alone. The line-cut test already reaches the quiet state, so I extend it. The kernel counts every sleep-then-wake of a thread in `voluntary_ctxt_switches` in `/proc/<pid>/task/<tid>/status`. A small helper reads that counter for each task by tid, using `std::filesystem`, so I need the header. I take a snapshot, wait, take another, and divide the difference by the elapsed steady-clock time. Counting CPU time would be far noisier than counting wakeups.

I use the bridge's own statistics as the clock. I start it with `--statistics-every 1s` and wait on the count of messages on `mux/0/statistics`. First I let two periods pass so the tap has given up on the pty. Then I measure over four more periods, with a 20 s limit on each wait. Each statistics publish wakes the MQTT thread once a second, so the limit of 5 per second leaves room for that and some jitter. It would still fail at the old 10 per second, and clearly at 50.

There are some edge cases. The thread whose tid equals the process pid is skipped, since the test holds every thread but the poll's to the limit and I take that to be the main thread. Threads that appear only in the second snapshot have no baseline, so they are skipped too. Reading `/proc` ties the test to Linux, which the suite probably already assumes. The test should pin down exactly one thing: per-thread wakeup rate on a dead line, measured after the demotion checks still pass.